The seven-day minimum searches, both the yearly one and the "show me over these days" period query, count windows at the end of the record that run past the last day. Days past the record count as zero, so they can produce a false low minimum. Only whole seven-day windows should count. A period that lies entirely in the final partial week should report no minimum.

Today periodMinima checks that both date texts are days of the record. It then scans series[start..end] and keeps the earliest strictly smaller mean. The forward seven-day means treat days past n as zero, so a window starting within the last six days sums fewer real days and looks artificially low. The yearly findSevenDayMinima has the same flaw through yearMinimum's upper bound. I will cap the end of both searches at the last day whose window fits, which is NumDays - 6, or 0 for records shorter than a week. Using one shared helper beside forwardSevenDaySum keeps the two searches consistent. That is better than changing the means themselves, which other code probably reads.

The edge case is a start beyond that cap. There the loop would not run, but the seed would still read series[start]. In that case I return value 0 and an empty date, matching how the yearly search reports "no minimum". The header comment needs to say this. Tests should cover: a trailing low partial window being ignored, a period starting after NumDays - 6 giving 0 and "", a record shorter than seven days, and ties still going to the earliest day.